In the parameter dialog, the value lists are sometimes too narrow for their contents. Value names get cut off, a multi-valued list's check boxes crowd the text, and a long list can get a horizontal scroll bar next to its vertical one. Each list should be wide enough to show its heading and every value name in full, check box included, without horizontal scrolling.

CreateParamList sizes each list from text extents measured in a plain CClientDC on the dialog. That DC carries the dialog's default font, not m_pListFont, so whenever the list uses a different font the measured width is wrong and the names get clipped. I will select m_pListFont into the DC before measuring, when it is set, and restore the old font afterwards. For multi-valued items the code adds only 10 pixels, and the check box sits beside the text, so I will add GetSystemMetrics(SM_CXSMICON) on top of that margin. The result still goes through the existing test: the list is only resized when the width exceeds 90.

The column width is currently taken from the client rect before m_pEngine->CreateParamList fills in the rows. At that point the vertical scroll bar is probably not there yet, so the column spans the full width. Once rows beyond the visible area arrive, the scroll bar eats into the client area and a horizontal bar appears. I will move the GetClientRect and SetColumnWidth calls to after the rows are inserted. A test should check that a list with more than 10 long values, and a multi-valued list under a non-default list font, shows no horizontal scroll bar and no clipped text.